The save-or-close helper used by the passenger-ticket dialogs is moving into the shared core views layer and will report a save outcome instead of a plain yes/no. The seat-change dialog must keep working with it, changing the ticket's seat only after a confirmed save.

Today TFrmAlterarPoltrona::BtnOkClick includes the Kova presentation header. It wraps FWebServicePassagem->AlterarAssento in kova::GravarOuFechar and returns early when that yields false. Otherwise it copies the new seat into FPassagem with SetNumAssento and calls accept(). Once the helper lives under Core.Views.Gravacao.h and returns a kova::TDesfechoGravacao, the include path and the negation both stop fitting. If the result is a scoped enum, it probably no longer converts to bool at all.

I compare the result explicitly against dgGravada rather than relying on any truthiness. The local seat update and accept() must run only when the save really happened. Every other outcome, whatever the helper does with the window, returns without touching FPassagem. The same rewrite is needed in the excess-baggage, passenger-info and ticket-operations dialogs, including the Remarcar call that passes esquecerBilhete. A test should pin that a non-saved outcome leaves the seat number unchanged and skips accept().